The generated figure's tail is supposed to be the only part of the mesh that reaches beyond distance 1 from the origin. Today a few body vertices near the tail's root also end up just past 1, and the number of vertices beyond 1 varies from build to build. The test therefore has to accept a loose count and a loose x bound. I want only vertices behind the tail's start to lie beyond distance 1, and exactly the intended number of them. No vertex should sit ambiguously close to distance 1, so the first-frame tail cut-off comes out clean and the test can check the exact count.

Right now the only distance constraint on free vertices is that they stay under kFarthest minus 0.002. It appears both in the candidate filter in main and in the acceptance check inside Relax. Beyond that, a free vertex can land anywhere on the surface. Near the tail's root the surface crosses distance 1, so farthest-point sampling picks a few body points just past 1. Relax can also slide vertices across that radius in either direction. Because of this, the count of vertices beyond 1 is not controlled, which is why the test allows 28 plus or minus 8 and an x bound of -0.85.

I'll put the rule in one predicate, AllowedDistance, and use it in both places. It keeps the kFarthest limit and rejects any point within kUnitGap of distance 1. It also rejects any point beyond 1 unless its x is below kTailStartX, which is -0.88. The gap matters for the cut-off, which is judged at distance 1: a vertex at 0.999 or 1.001 would be fragile there.

Filtering is not enough to fix the count, so the fill loop needs two phases. I first count fixed vertices beyond 1. While that count is below kBeyondOne, the loop only chooses candidates beyond 1; after that it only chooses candidates inside. I could instead tune the sampling until the count happened to come out as 28, but that would break on any change to spacing.

For Relax, I will refuse any move that changes which side of 1 a vertex is on, in addition to AllowedDistance. Otherwise relaxation could undo the count that seeding set up. This assumes fixed vertices already obey the rule; I still need to check that none of them lie beyond 1 outside the tail. There is also an edge case in the phase selection. If no candidate on the required side remains, the loop keeps best at 0 and pushes candidate 0 regardless of which side it is on, while still incrementing beyond in the tail phase. The candidate pool probably has plenty of tail points, but it's worth confirming. The test should then require exactly 28 vertices beyond 1, each with x below -0.88. The farthest vertex should still be 109, at about 1.2298.